When the mask entry screen refuses validation because a field is empty or invalid, it shows a non-blocking message naming the field. Once the operator closes that message, the keyboard focus does not go to the refused field. If the field sits below the first screenful, it also stays scrolled out of sight. A keyboard-only operator then has to hunt for the field. After the message is dismissed, the refused field should be scrolled into view and its first tabbable control should have the focus.

Today btValiderSaisieMasqueClick walks FListFrames, stops at the first frame whose ValideValue() fails, calls MontreMessage with its libelle, and returns. Nothing remembers which frame failed. MontreMessage builds a non-modal QMessageBox with WA_DeleteOnClose and keeps it in FMessageValidation. When that box closes, Qt hands the focus wherever it likes, and the refused field may be off-screen in lbChamps. So I store the failing frame in an FChampRefuse member just before showing the message. I connect the box's finished signal to a handler, once, when the box is created. The handler takes and clears the pointer, so a stale frame is never refocused. It bails out if there is none or the frame is hidden, then calls lbChamps->ensureWidgetVisible on it.

The frame itself is a container, so focusing it directly is wrong. I walk the focus chain from the frame while each widget is still its descendant. I pick the first one that accepts Tab focus and is visible and enabled, the same control Tab would land on. I call activateWindow first, since the box was a separate window and setFocus alone may not take. The handler should also probably tolerate the frame having been destroyed between validation and closing; that needs a look at the member's type. The test should cover a mandatory empty text, a decimal typed into an integer and a mandatory empty time, each placed below thirteen other rows. It should press Return on the box, then check that the focus widget lies inside the refused frame, accepts Tab focus, and ends up with a non-empty visible region.